When the log runs with MQTT control, an all-off command from the broker switches each logged address off in turn through the client, outside the log's own session. The broker's all-off should go through the log's session, the same way the log switches its supplies off, so that both use one path.

Today prepareLog starts control with empty ControlWays. On an AllOff command, MqttCommands then falls back to switchOffFrom. That walks m_addresses one by one, calls supply::switchOff through the client with its own RowMaker, and nothing keeps those rows. Meanwhile the Logger already has a session-based all-off in switchOffAll, which calls m_session.allOff over its addresses. So the broker's all-off bypasses the log's session, and there are two separate ways of doing the same thing.

I'll add a public Logger::allOff that forwards to m_session.allOff and calls done once. In prepareLog I'll fill ways.allOff with it, turning AllOffOutcome into AllOffResult: the off addresses are copied, and each failure keeps its address and problem text. The lambda captures the raw logger pointer. Probably the logger outlives the publishing control, but that needs a look.

Rather than keep the per-address fallback, I'll remove switchOffFrom and m_rows. A program without its own allOff then gets a "not-off" refusal. Tests should check that the broker's all-off reaches the session and that both lists map across correctly.